The timing benchmark reports how long CreateTableModel takes to build the item model. It gives no baseline for that number, so it is unclear how much of that time is unavoidable item creation and how much is overhead on top of it. I want the report to also show the cost of making one plain item per cell and nothing else, printed under the model line, so the model's cost can be judged against that floor.

Today RunTimes repeats a parse and then times several stages into QVector<double> accumulators: envelope, table, model, road, refresh and screenSort. The model stage resets a QStandardItemModel from CreateTableModel(result) inside Milliseconds. Later, Print writes each median next to the parse time, and "the rest" is derived as roadMs minus the envelope, table and model medians. I want a floor for the model figure. The simplest honest one is to construct a bare QStandardItem from each cell's text, with no model, no headers and no parenting, and time only that.

I add an itemsAlone vector and a block right after the model timing, while result is still alive. To keep allocation of the container out of the timed region, I hold the items in a std::vector of unique_ptr, reserved beforehand to result->size() times shape.columns.size(). Destruction happens when the block ends, outside the lambda, so freeing is not counted either. The loop starts at row 1 to skip the header row. That probably matches what CreateTableModel treats as data, which still needs a look. The new figure is only a sub-line of the model line, so it must not be subtracted in "the rest" computation, or it would count twice. I need to include <vector>.